When a modem game is set up from the new-game screen, the game name kept in the settings can be changed to whatever a network game's screen left behind earlier, for example an empty name or "Other". A modem game has no name field, so accepting it should leave the settings' game name exactly as it was before the screen opened.

Add_Fields copies settings.game_name into network_game_name (NETWORK_NAME_CHARS characters, then a terminator) only when game_type is GAME_NETWORK. My reading is that accepting a network or modem game writes network_game_name back into settings.game_name, though I still need to confirm where that happens. If so, a modem game gives back a stale buffer: whatever the last network screen held, even when that screen was cancelled. The fix is to load the buffer for GAME_MODEM as well. The cursor colours and the rest of the name-field setup must still apply to GAME_NETWORK only, because a modem game has no field. I prefer this to skipping the write-back for modem games, since the copy then goes in one direction for both types. Going the other way would mean finding and guarding each place that writes back.

The test opens a network game with a name already in place and cancels. It then switches to GAME_MODEM with "Lobby" in the settings and accepts. It checks that Newgame_Screen returns 1, that current_screen is SCREEN_START_NET, that the name is still "Lobby", and that everything queued was sent. It runs once with an empty earlier name and once with "Other".